The startup data check covers levels, seeds and display settings, but not the combat values in the globals tuning file. If punch_damage_div is missing or zero, the punch divides by zero. If knockback_values is empty, or powup_drops has no entry of weight 1 or more, the game has nothing to draw from. We want startup to stop with a clear line that names the file and the field, in the same style as the other data faults, and a test that covers each case and the shipped values.

Today checkLevelData runs levelDataError, then seedDataError, then displayDataError, and calls Util::fatal with the first non-empty message. None of these looks at PUNCHDAMAGEDIV, KNOCKBACKVALUES or POWUPDROPS. A bad globals file therefore loads without complaint and fails later in play: a division by zero in the punch, or a draw from an empty list or from a set of all-zero weights. I will add combatDataError beside the others, declare it in the header with a short comment, and call it in the chain after the seed check and before the display check. That way the first fault found is still the one reported.

The checks are: getFloat("PUNCHDAMAGEDIV") == 0, which also catches a missing field because an absent field probably reads as 0. The knockback vector is null or has size 0. No PowerUpDrop has weight >= 1. A list of zero-weight drops counts as a fault, the same as an empty list. Messages start with "data/globals: field ", which follows the "data/config: field" wording used for levels.

The test writes a small globals.json into a TempFolder for each case and loads it through Globals::loadFiles with the tuning slots. It checks a sound set that returns an empty string, a missing divisor, a divisor of 0.0, an empty knockback list and a drop of weight 0. Each case uses a fresh folder, so nothing carries over from one case to the next. Last, it reloads the real table with loadTuningTable and expects no error, so the shipped data stays valid under the new rule.